Loading a machine description from JSON accepts too much and explains too little. A typo in a field name is ignored, so the default is used instead. Values that do not fit are cut down without a word, so an irq of 300 quietly becomes some other line. Two devices can share a name. When parsing does fail, the error never says which field caused it. Bad descriptions should be refused with a message that names the field by its path and shows the offending value, so test setups cannot silently describe a different machine.

Today `FromJson` reads every field through `Get<T>`, which hands numbers to `Number` and then `static_cast`s them to the target type. `Number` turns an integer into `uint32_t` unchecked and parses strings with `std::stoll(s, &used, 0)`. That means base 0, so "010" is read as octal. It also means a bad string throws a bare `std::invalid_argument` or `std::out_of_range` that carries no path. Unknown keys are never looked at. `doc.value("cards", json::array())` takes whatever is stored there without checking that it is a list. Strings and bools go through `get<>`, and a wrong type there raises a library type error that also has no path. A syntax error escapes as a `json::exception`.

I'll rebuild the readers around a path string such as "cards[1].irq" and give them one failure point, `Refuse`, which throws `std::invalid_argument` as "path: why". Offending values are shown through `dump()`, truncated past 40 characters so a huge blob does not swamp the message. For number text I'm replacing `stoll` with `std::from_chars`. It does not throw and does not guess octal, so I accept only decimal, an optional leading minus, or a 0x/0X prefix, with a magnitude up to 0xFFFFFFFF. `Number` then takes an explicit min and max and reports the allowed range. A JSON unsigned above INT64_MAX is clamped to INT64_MAX so it fails that range check instead of wrapping around.

The ranges follow what the fields mean: type and variant 1..2, irq 0..15, io 0..0xFFFF, capability 0..255, module position 0..7. Socket gets 0..255 on purpose. The driver refuses sockets above seven, and tests need to be able to describe that case. The cis text must be ok, no-product or late-product. `CheckKeys` rejects any field a section does not know. `Items` insists on a list and labels each element by its index. Registry values are 4 bytes, so I allow INT32_MIN..UINT32_MAX and store negatives as two's complement. A registry string that is not number text stays a text value. The test for that now uses the same `NumberText`, so "-0x10" or "0x" remain text. Duplicate names are checked against the name that `AddCard`/`AddCarrier`/`AddTorrent` return. The Add functions probably fill in a default when the name is empty, so checking the stored name is what matters. A parse failure is rewrapped as "not valid JSON: …" with the library's bracketed prefix stripped. That covers overflowing literals too.

A few neighbouring fixes belong in the same file. `AddCard` does not copy `desc.socket` into the device today, so a card's interrupt cannot reach its socket. With the socket stored, `Interrupt` sets `interruptRequest` on `platform.sockets[d.socket]` when the socket is below 8, and then raises the irq as before. For a carrier, a position of 8 or more is refused before it reaches `RaiseModuleInterrupt`. `Transfer` allocates a caller buffer on every call and never returns it. It should call the platform's `FreeCallerBuffer` once the data has been copied out.

The edge cases I need to get right: a bare "-" or "0x" must not parse as a number. The text "-0" is fine. Bool and text fields must reject numbers, and numbers must reject bools, each with a message naming the path. A non-object registry key fails at "registry.<key>". A module path reads like "carriers[0].modules[2].cis".

The tests should pin down the exact message for an unknown card field and for an irq of 16 ("… is out of range 0..15"). They should check that "010" reads as ten and "0x1F" as 31, that a duplicate name is refused at the second device's path, that truncated JSON gives the "not valid JSON" prefix, and that registry -1 stores 0xFFFFFFFF. Beyond the loader, they should check that a card interrupt flags its socket, that carrier position 8 throws, and that repeated `Transfer` calls stop growing caller memory.